When a crash log names a font that is already on the bad-fonts list, the list does not grow. This also happens when the listed name differs only in letter case. A second crash in the same family therefore leaves no trace, and the list stops being a record of what actually crashed. I want every crash log to add its own line, even when the same font is already listed. On the next start the program should read every line back, repeats included. The user should still be asked once per crash log, and the crash log should be gone once it has been handled.

Right now `Fonts::identifyBadFonts` reads the crash log and compares the font it names against the names already in the bad-fonts file, ignoring letter case. If there is a match, it leaves the file alone. It still asks the user what stopped the program, which is why the old test expected one question even when nothing was added. The old data rows pin this down. Two logs naming "Courier" leave one line. "COURIER" against a listed "courier" adds nothing. "Courier New" is treated as a different family from "Courier".

This deduplication is what loses information. Each crash log is one crash, and the list should record each one. I want to drop the "already listed" check entirely, so every handled crash log appends its font line. I could keep one line per family and track a count some other way, but that would mean a new file format for no clear benefit. Appending a line per crash keeps the format as it is and keeps the record honest. Once the check is gone, the letter-case and longer-name cases have nothing left to decide: each name is simply appended as written. So I am removing those data rows rather than rewriting them.

The reading side matters as much as the writing side. After the list is loaded, `Fonts::badfonts` has to hold every line in file order, duplicates included. I still need to check that the loader does not collapse repeats or normalise case. It probably just splits lines, but I want to confirm that. The user should still be asked once per crash log, and the crash log file should be deleted after each run so that the next start does not handle it again.

The test should model two separate starts. It writes a list that already holds "Zapf Dingbats". It answers no through `MessageRecorder`. Then it loops twice, and each pass calls `resetFonts`, writes a crash log naming "Courier" with a picture path and a letter, runs `identifyBadFonts`, and verifies the crash log no longer exists. Afterwards, the file bytes must be the original line followed by "Courier" twice. `Fonts::badfonts` must equal that same three-item list. The recorder must show exactly two questions, one per crash log.